Reading the service password from a file is buried in the startup code. Its rules are: take the first line without its line end, refuse an empty or unreadable file with a message that names the file, and never show the password. Today they can only be checked by launching the whole service. I want that reading usable and testable on its own, with the same behaviour at startup.

Right now lerSenhaDoArquivo opens the file with QFile. If it cannot, it throws RecusaInicio with the path (native separators, passed through TextoParaMostrar with 260) and errorString. An empty file gets its own refusal. Otherwise it reads one line, chops every trailing '\n' or '\r', and decodes it as UTF-8. All of this lives in a startup helper that only speaks by throwing RecusaInicio, so a test has to run the process to see any of it.

I will move the reading into a function in a servico/ArquivoSenha unit, LerArquivoSenha. It fills the password through an out parameter and returns the reason it failed, or an empty string. That fits the style GravarMetricas already uses, and tests can call it directly without exceptions. lerSenhaDoArquivo then only turns a non-empty reason into RecusaInicio. The messages and the first-line rule should probably move over unchanged, which I still need to confirm when writing the new unit. Tests should cover: only the first line is taken, both LF and CRLF endings are stripped, an empty or missing file gives a message naming the path with native separators, and no message ever contains the password text.